The command-line sender can't work with a print server that wants a user name or password. It always connects anonymously and gives no way to say who the user is. Also, if the server drops the connection in the middle of a request, the program can end silently from a broken pipe and report nothing. Users need a way to name the server user and to be asked for a password on the terminal when one is required. Every server failure should come out as a reported error with its own exit status.

Right now both entry points build the printer catalog and spooler with no arguments and pass them straight into RunSendCommand. Nothing carries a user name or password prompt from the command line to the spooler backend. So the CUPS side can't authenticate, and RunSendCommand can't record a user given on the command line. I'll create one SpoolerLogin in main and pass it to MakeSystemPrinterCatalog, MakeSystemSpooler and RunSendCommand. Because all three share the same object, a user parsed from the arguments reaches the backends that are already built. On POSIX, the login gets a terminal password prompt only when TerminalPasswordPrompt::Available() says a terminal is there. Without one, the prompt stays unset and the job should be refused at once instead of hanging. On Windows the factories ignore the login because that spooler asks for credentials itself, but the signatures still have to match.

The silent exit is SIGPIPE. A write to a server that has closed its socket kills the process before any error text is printed. Ignoring SIGPIPE at startup turns it into a write error the backend can report. The GUI entry point needs the same treatment behind an #ifdef. Tests should pin down the -U usage errors, that the login user is recorded, and that an unreachable server gives its own exit status.